A player card that has been plugged into other systems carries their bookkeeping folders: trash folders, "System Volume Information", LOST.DIR and thumbnail caches. Today the scan takes these for albums, so deselecting everything would delete them. The scan should leave such folders out entirely, so that a full deselection deletes only real albums and never another system's folders or the folders that hold them.

Right now the scan walks every folder below the root and passes over only "." and "..". A name like ".Trash-1000/files/Old" ends up in the tree as an album, and so does "System Volume Information" holding a file. When the user deselects the root, the delete pass removes all of them. The fix belongs at the scan, not at the delete pass. I want a helper, IsLeftOutFolder, that matches any name beginning with a dot, plus a short fixed list: System Volume Information, $RECYCLE.BIN, RECYCLER, LOST.DIR and lost+found. The list is compared with CompareNames, so its case rules decide matches such as "$Recycle.Bin". The scan should not enter folders that match, on either side. Filtering in the delete pass would leave them in the counts and in the tree, so that is the wrong place. The scan test needs updating: the top level now holds only Artist and Big, and the album count drops from 4 to 3. A symlink loop under lost+found also shows the scan never goes into that folder.

For this delete test, the player gets a trash folder, System Volume Information, an empty LOST.DIR, and ".thumbnails" nested inside Art alongside a real album, Art/Old. After SELECT_NONE, exactly two albums should be counted. The log should show only Art/Old and Band/Live being deleted. A snapshot taken before and after should differ only by Art/Old and everything under Band. That leaves Art standing because .thumbnails is still inside it.